Generated batch files delete work files in ways that can pause for a keypress or wipe a folder's contents when a folder happens to sit at the file's name. The updater's delete of backup.old can also prompt. Every delete in every generated batch should remove files quietly, including read-only ones, never wait for input, and leave any folder at that name untouched.

Today the run batches use a local helper that emits "del /f /q name <nul 2>nul", unquoted. Its comment leans on the run itself making sure no folder lies where a work file goes, because /q would empty one. The updater batch writes a plain quoted "del ... >>nul" for backup.old, with no /q, no /f and no input from NUL, so it may ask something or stop on a read-only file. The danger comes from relying on callers: del given a folder deletes the files inside it. I want one shared delete in the kit header that guards itself. "if not exist NAME\*" is true for a file or a missing name, and false for any folder, even an empty one. The name is quoted so paths with spaces work.

The packing and listing batches then build their delete lines from the kWorkFiles table through its packingDeletes and listingDeletes flags, instead of from hand-kept name lists. The updater uses the same delete. If backup.old is a folder, it stays, the renames fail, and the program in use starts again. Tests should run the line through cmd. A plain file, a read-only file and a path with a space should go. A missing name should pass without a question. A full folder and an empty folder should stay whole, and the batch should reach its last line. A text check should confirm that each batch deletes exactly the names the table gives it, each through the shared delete.